The all-documents search benchmark no longer measures the search the reader actually runs. The reader now skips any document that cannot hold the search text before parsing it. The benchmark still parses every essay in full for a word no essay holds, so its figure and its ratio to the lower-casing memmem baseline describe an outdated path. I want the whole-search benchmark to go through the reader's per-document path. I also want a worst-case measurement where nothing is skipped, reported beside the other ratios, so neither the skipping nor the parser's cost is hidden.

Today BM_WholeSearch builds a TSearchMatcher for AbsentWord() and attaches it to the parser once, before the loop. For each line of "file.ind" it calls BeginDocument, loads the essay into the reused TPack buffer, swaps that buffer into the parser, parses, and adds Found() to the count. The matcher has since gained SearchDocument, which runs BeginDocument, asks MayMatch whether the decoded, lower-cased document holds the search text at all, and only then attaches, swaps and parses. With an absent word, MayMatch rules out every essay. The old loop never takes that branch, so the number it reports is no longer the reader's cost.

I will make the loop call matcher.SearchDocument(parser, pack.Content()) and nothing else per document. I will not rebuild the shortcut in the benchmark by calling MayMatch and then parsing myself. The point is to time the exact sequence the reader uses, and a copy of it would drift. The outer Attach goes, because SearchDocument attaches on its own. The buffer exchange stays copy-free: after a parse, pack.Content() holds the parser's previous buffer, and LoadPackFile refills it on the next line. When a document is ruled out, the buffer is untouched and simply reused.

Measuring only the absent-word case would now flatter the search, because it mostly becomes a scan for "&" plus Contains. I want a second case in which MayMatch says yes for every essay but the rule never matches, so each essay is parsed to its end. A text that every essay carries only inside an attribute does that: attributes are part of the decoded document MayMatch looks at, but the rule only matches text runs. "text/javascript" should fit if the corpus generator writes it only as a script type attribute. That needs a check against the generator, because if it ever shows up in a text run, the case stops being the worst one.

To avoid duplicating the body, I will move it into a helper, WholeSearch. It takes the search text and whether no match is expected, and hands the count to Done only in that case. Both benchmarks expect none and pass true, so found still reaches Done for both. The existing check that "file.ind" lists as many lines as the corpus has essays stays in the helper and covers both.

Several other things follow. The new benchmark is registered with the same millisecond unit and three repetitions, so its median is comparable. The ratio reporter gains it in the MB/s line and prints its ratio to LowerMemmem without a goal, since it is a bound to watch rather than a target. The file's opening comment currently says every benchmark reads every byte because the word is absent. That is no longer true of WholeSearch, so it should say instead that none stops early. It should also describe the ruling-out step and the new parsed-to-the-end case.

The correctness of the shortcut does not belong here; the matcher's tests pin it down. They should check that MayMatch never rules out a document the rule matches, across references, line breaks and empty search texts, and that SearchDocument agrees with MatchDocument on random documents. The benchmark only has to keep its own invariants: the count reaches Done for both cases and the line count matches the essays.